The editor's save-after-a-same-second-write test only checks saved versus refused, and only ever as "changed elsewhere". Two cases are left untested. One is another program filling in a key's empty description. The other is the key row being deleted while an editor holds a copy. The wanted outcome is that the empty-text case is refused as a conflict. A deleted row should give its own failure that is said as gone, with its own message text. Otherwise a conflict on a previously empty field, or a save into a vanished row, could slip through or be reported with the wrong reason.

Right now the table for editorSaveAfterAWriteInTheSameSecond carries a bool column, saved. The test ends by comparing bool(result) to it, and when the save is refused it insists the failure is records::SaveFailure::ChangedElsewhere. That covers conflicts on the short name, the phone and the picture. It also covers the columns the editor leaves alone: the lent status and the sync's second phone. But it cannot tell one refusal reason from another, and it has no row where the record disappears.

I want the data table to name the expected records::SaveFailure directly. None means saved, and anything else is the reason. A fetched enum column needs the type known to QMetaType, so I declare SaveFailure with Q_DECLARE_METATYPE at the top of the file. Then I derive the saved flag from failure == None, so the existing cell checks for Serial, Shortname and Status keep working as before. The final checks become one QCOMPARE of result.Failure() against the expected value. Keeping the bool beside an enum would only duplicate information.

The empty-description case matters because an empty text has to count as a real stored value in the conflict comparison. A copy that read Description as empty must see a later fill as a change. If it treated empty as "nothing to compare", the save would go through and overwrite. So that row saves a key without a description and asserts that the copy's Description is an empty QString. Another program then fills in "Spare in the safe", and the editor's save must fail with ChangedElsewhere. I also add a check that the Description cell still holds what the other writer stored, key.Description. That check holds in every key row, since in the others the description stays empty.

The deleted row gets its own branch, because it does not fit the shared key setup. It needs no holder and no short name, and there is no row left to read cells from afterwards. It saves a key, reads a copy, and deletes the key. It then edits the copy's Serial to "S-9", saves the edits, and checks that Keys has zero rows. That proves the save did not recreate the record. The expected failure is Gone. The save code probably now has to tell "no row matched the identifier" apart from "a row matched but differed", and that path still needs a look on the records side.

Since Gone is something the user will see, I also check that records::FailureText maps it to Fendrel::TEXT_SaveFailedGone(). That message presumably has to exist in the text set alongside TEXT_SaveFailed and TEXT_SaveFailedFileGone, which other tests already use for the file-gone case. I only check the text for Gone, because the other reasons' texts are not what this test is about.

The comment above the data function should say the new rows too. An empty text filled in is also refused, and a row deleted in the meantime is said as gone. The contact rows stay as they are, apart from using the enum instead of the bool. The rows pin down three things. The cell checks show that a refused save leaves the other writer's values in place. The failure comparison pins down the exact reason, not just refusal. And the deleted row shows that a save never brings a removed record back.